A few source lines, including one in a long comment in this file, run past the project's line-length limit, which makes them awkward to read and review. Bring every such line back within the limit without changing any wording or behaviour.

In this file, one line of the comment about a host gathering values before it calls a block is much longer than the lines around it. It carries the end of the sentence about a start-up preset overwriting a restored sound and also the start of the next sentence, "A host calls one block at a time". The fix is only to rewrap: the text stays the same word for word. I split it so that the preset sentence and the word "A" end its line, and "host calls one block at a time…" begins on the next. That leaves "the value. Through the" as a short line. I accept that rather than reflow the whole paragraph, so the change stays small and easy to check.

Other files have the same long-line problem. There I split long conditions and the failure message across lines. In a few places I give a repeated expression a name, such as the program a watch word names, or the outcome of endProgramWatch's exchange, so the lines fit. Those renamings must compute exactly what the inline expressions did. No test needs to change beyond rewrapping its failure message: the existing tests and a formatter check should both be enough to confirm the result.